The engine's shared game bodies can't tell what "Vize Ruvod" (namespace DezeZerav) chooses among their variants. These include payline art, statistics commit, anticipation reset and sound, pay-table meters, count-up loop behaviour, scatter pay symbol and jingles. The machine's constant data should state these choices, the same way the other machines now do.

Right now this header holds only the machine's tables: pay table, reel strips, file names, the tour layout, and counts such as CityNumberPictures, PublicityPictures and MostBursts. Nothing here tells the engine which variant of each shared body the machine uses. Those choices probably live as per-machine overrides elsewhere and still need a look. The other machines are getting a constexpr Descriptor in their data headers, so this one should get one too. That keeps the choices beside the data they depend on. It also means any field left unset falls back to the engine's default.

For this machine I set long payline art on, and statistics committed as two feature groups. The anticipation counter resets, and the anticipation sound is the bonus symbol. The pay-table meters show the line bet. The count-up loop runs outside free spins, with fades and a stinger on update. The scatter pays on symbol 10, and jingles come from JingleFiles. I leave the statistics panel, the line-bet font and win sounds at their defaults. A test should check that each descriptor field matches what the machine did before, especially the scatter symbol and the statistics commit mode.